On Windows, any program can create a control pipe with the service's name while the service is not running. Today the status probe and the command-line client connect to whatever answers there and write to it; the client may even send an API key. Nothing should be sent unless the running service is the one answering.

Right now `ServiceProbe::ask` starts an asynchronous `connectToServer` and writes the Status request from the `connected` handler. Once the pipe opens, it writes, whoever made the pipe. `controlclient::send` has the same gap with `waitForConnected`. I want one shared routine, `connectToService`, that both callers use. It connects, checks that the server side is the running service, and returns an empty string on success or a reason on failure. The client then reports that reason. Doing the check inside each caller's `connected` handler would repeat it and make it easy to skip. So the probe now connects synchronously, bounded by `timeoutMs`, and writes the request only after the check passes.

If the check fails, I delete the socket and leave `m_socket` null so a later `ask` can retry. I still emit `answered({})`, but through `QTimer::singleShot(0, ...)`, so callers always get the answer from the event loop. A Windows test should create two foreign pipe instances and check five things: `listen` refuses, the connect reason and unconnected state are returned, `send` returns 1, no bytes arrive on either instance, and the server's handler never runs.